Two statements in the poll loop of run_program run past the project's line-length limit: the one that computes the time left before the deadline, and the one that writes pending input to the child. The lines should be brought within the limit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Inside run_program, the loop keeps polling while either output descriptor is still open. Each pass computes `left`, a millisecond duration until `deadline`. If that is zero or negative, it calls `runaway` with the time-limit message. Otherwise it polls with that timeout. Later in the loop, `n` takes the result of `::write` on the stdin descriptor, or -1 when `pending` is empty. Both statements are written on a single line that is too long. That is a formatting problem only: nothing is wrong with the logic.

I will break each statement after the `=`, with the initializer on an indented continuation line. That is how clang-format wraps these, so a later format run will not fight the change. I am keeping the expressions themselves exactly as they are. Pulling parts out into helper variables would also shorten the lines, but it would touch the logic for no real gain. No test is needed beyond checking that the code builds and the existing run_program tests still pass unchanged.